A load request currently goes out once the saved game's header and chapter read correctly, even when the game data behind them is damaged. The same happens, on a machine that also runs the server, when the server's half of the save is missing. Once the request is sent, the server loads its half and the running game cannot continue. A game hosted from a bad save also ends the session at its start. A file that cannot be loaded should be refused before anyone is asked, with the usual "invalid file" message, and the running game should stay as it was.

Today `CGameLoader::Request` opens the file, runs `ReadSaveHeader` and `ReadSaveChapter`, and then sends packet 11. Nothing reads the game data itself, so a save whose data is truncated or corrupt passes. It only fails later in `Load`, after the server has already been asked and has loaded its half, and by then the running game is lost. Nothing checks for the server's file either. When the server runs on this machine (single player or host), a missing `.svr` beside the client's file is found only by the server.

I'll pull the checks out into `ReadsWhole(serverHalfHere)`, and `Request` will send only when it passes. `ReadsWhole` also reads the game data into a game of its own. It keeps the running game in a `KeptGame`, builds a new `CGameData` from the header's chapter and chapters per guild, runs `LoadModel`, and restores the running game. That restore path needs care. When there was no running game, `Restore` must still put back `g_numAsteroids`; otherwise a trial read would leave the loaded file's count behind. The server half is checked only when `serverHalfHere` is set, because on a client the server's files live elsewhere. The name checked is the header's `serverFile`, or the loader's own name when that is empty. For `autosave.svr`, its backup `asavebak.svr` also counts, since the server falls back to it. A plain-file-name check on the server name keeps a crafted header from pointing outside the directory. I'll also reorder the `Load` comment, because packet 7 goes out after the game data is read.

The callers pass the flag through. `RequestLoad` gains a defaulted parameter. `SavedGameReadsWhole` lets the host screen vet a save before the session starts. `AnswerLoadRequest` computes the flag from `singlePlayer || host` and refuses a front-end-chosen single-player game the same way a server refusal would. Tests should cover: corrupt game data returns 3 and leaves `g_gameData` and `g_numAsteroids` unchanged; a missing `.svr` fails only when `serverHalfHere` is set; the autosave backup is accepted; and a valid save still sends packet 11.